The dump tool and the employee indexer each carry their own loop that reads the record file in large blocks and walks the whole records in each block. The two copies differ in small ways: buffer sizing, whether the buffer is zeroed, and how a short read is treated. Any fix to block reading has to be made twice and can drift. I want one shared way to read every whole record from the start of a record file. The dump's output, its handling of a file that shrinks mid-read, and its "cannot read" error should stay as they are.

Today the dump has its own templated `forEachRecord` helper. It allocates a zeroed buffer with `make_unique` sized for 16384 records, seeks to 0, and reads up to that many records per call. It decodes each whole record into an `Employee` and calls `fn(e, position)`. If a read returns fewer bytes than asked, it stops quietly, treating that as the file having shrunk. A negative read returns false, which sends `main` to its "cannot read" message. `Employee::indexFile` has a near copy with its own 16384-record constant, a buffer sized to the file, and `make_unique_for_overwrite`.

I'm moving the block walk into `RecordFile` itself, as a template that takes the record size, a record count and a callback. The callback gets a pointer to the raw record and its byte position. The helper returns how many whole records it delivered, or -1 with `error()` set. Each caller then keeps only what is its own. For the dump, that is decoding into an `Employee`. For the indexer, that is filling the index and then deciding a short count is a failure. I could have kept the dump's version and had the indexer call it, but it decodes into `Employee` and treats a short read as success, which the indexer can't use. The raw-bytes form with a count fits both.

In this file, the old helper becomes a thin wrapper, renamed `forEachEmployee` so it doesn't shadow the member's name. It decodes each record and passes the `Employee` on. It succeeds whenever the shared walk returns a count of zero or more, so a file that shrinks meanwhile still dumps what was read, as before. Only a real read error fails. Both call sites in `main`, the column-sizing pass and the emitting pass, switch to the new name. The `<memory>` include goes, since nothing here allocates any more.

Edge cases to check: an empty file, where the count is 0 and the per-block figure is clamped to at least one record, so the loop never runs and nothing is read. A trailing partial record is never passed on. The buffer is now capped at about 1 MiB and at the record count, rather than always 16384 records. Tests should pin down identical dump output across block boundaries, a truncated tail and an empty file, and that an I/O error still yields the "cannot read" message.